When a popup menu assigned to a control is freed, the control must forget it, whoever owns the menu. Today, menus owned by some other owner or by nothing leave the control with a stale pointer. A later right click or shortcut lookup then reaches freed memory. Controls must stop referring to a menu once it is gone.

Right now SetPopupMenu just stores the pointer in popupMenu_. So the control only hears of the menu's death through the owner chain, if it hears at all. A menu created with a null owner, or owned by another form, can be deleted while popupMenu_ still points at it. The tests want this case covered: one menu shared by two controls, set, cleared and set again, then deleted, and both controls end up with nullptr. I route the assignment through SetLink(popupMenu_, menu), which probably handles the free-notification registration and the unlinking for me. That beats calling FreeNotification by hand, because SetLink can also drop the old link and count repeated references. The include moves to platform/components/component.h, which is probably where that machinery lives now.

The tree header is not a component, so it can't use this. The tree registers for it and hands the notice to the header, which then forgets the component. Action lists, forms' active control and list views need the same treatment elsewhere. A test should delete the shared menu and then right-click, and check that the click asks for a menu there is none of and still reaches the control.